Tests that drive the whole program over a scripted serial line can't control the poll cycle's clock. The session always uses the system's clocks, so the bus timing the fake line simulates is invisible to polling. Tests should be able to supply the clock their scripted line moves.

Today TelmaroSession owns a SystemTimeSource member called time_ and passes it straight into PollCycle. The FakeSerialDriver in the program tests moves its own clock. PollCycle never reads that clock, so its timing decisions, such as NextCallDelay, run on real time while the scripted line runs on scripted time. The driver can already be injected, so I'll inject the clock the same way. I'm adding an optional PollTimeSource pointer that defaults to null. The system clock stays an owned member, renamed to systemTime_. time_ becomes a reference bound to either the caller's clock or systemTime_.

Member order matters here. time_ is initialised from systemTime_, so systemTime_ must be declared before it, and poll_ must come after time_. The caller's clock has to outlive the session, which the test fixture probably guarantees. TelmaroProgram forwards the new parameter and forward-declares PollTimeSource. The fixture passes its clock, so a test can confirm that polling follows scripted bus timing.